The print dialog can only print a whole run, the first label, or from a chosen start cell. After a jam or a spoiled sheet, users have no way to reprint just labels 15 to 28 of a 42-label run. They want to type "Labels from … to …" and have the dialog check it against the run, show which labels will print, and refuse a range that does not fit. A partial run must not write the summary report, since that report describes a whole run. Raw dot-matrix runs should be able to go to the queue as a single job. The dialog should also state which calibration offsets apply.

Today `PrintDialogModel::Run()` copies the counts and adds only the start slot and the first-label-only flag, so the model cannot express a slice of the run. `CanAccept()` refuses when `LabelsToPrint()` is zero or, for continuous stock to a printer, when no driver is chosen. `SummaryText()` gives counts with no sense of position. A raw run always reads as "N raw jobs to <queue>". The report checkbox follows only `Options.ReportModeEnabled()`, and nothing in the model knows about calibration offsets.

I'll hold the range as two fields, `RangeFrom` and `RangeTo`, numbered from 1 as users count. `Run()` turns them into the `PrintRunInput` fields `RangeFirst` (zero-based, so `RangeFrom - 1`) and `RangeCount` (`RangeTo - RangeFrom + 1`). It does this only when the label-range mode is chosen and the range is valid. An invalid range leaves the run whole rather than passing nonsense to `PrintRun`. `CanAccept()` and the summary then reject it. To validate, I need the size of the whole run without going through `Run()`, which would recurse. So `WholeRunLabels()` builds its own `PrintRun` with `RangeFirst` 0 and `RangeCount` `UINT64_MAX` and asks for `LabelCount()`. The constructor sets `RangeTo` from it after `Options.Open`, so the fields open on the whole run.

`RangeError()` checks three things in order. A first label below 1 gives "labels are counted from 1". A first label after the last gives "the first must not come after the last". A last label past the run gives "the run has N labels". Every message starts with "Labels from X to Y". The summary shows the error in place of the count. When the run really is partial, the summary adds "(15 to 28 of 42)", or "(42 of 42)" for a single label, because those are the numbers a reprint gets checked against.

The report rule turns on what is actually printed, not on which mode is picked. `IsPartial()` requires label-range mode, a valid range, and `Run().IsPartial()`. Typing 1 to 42 into the fields therefore still counts as a whole run and still writes the report. `ReportModeEnabled()` and `WritesReport()` both respect this. `ReportNote()` returns a short reason to show next to the greyed box. Choosing another range mode makes the fields irrelevant.

For one-job sending, `SendsOneJob()` needs both the user's choice and a raw run. The raw branch of the summary then reads "as 1 job to <queue>". Offsets apply only to drawn output, because raw printer codes carry no positions. `OffsetsText()` says so for raw runs. Otherwise it lists the nonzero X and Y moves as magnitudes with right/left and down/up, or "none" when both are zero. `CalibrationDestination()` names the queue, or the PDF destination for a PDF target. The window-print code has to carry the range forward into preview the same way it already carries the start slot, and it needs a title for the single job. Those live elsewhere.

Tests should cover the following. The fields open at 42 for a 42-label run. The whole run entered through the fields keeps the report and the plain summary. Each valid and invalid case gets its exact summary text, plus `CanAccept`, `WritesReport` and `ReportModeEnabled`. The range 15 to 28 gives `FirstPrinted` 14 and 14 labels. The sheet picture counts printed cells correctly after a start cell is picked. Switching range modes brings the report back. For the other features, check the one-job summary with and without a range, and the offsets text for both raw and driver-drawn runs.